When the player is paused, or has reached the end, changing a view setting (mirroring, an OSD text line, and similar) has no effect on screen. The change only appears once another picture is drawn. Users who adjust the view while paused expect to see the current picture again right away with the new settings, without stepping to a different frame.

At present, `WithView` changes `m_views` under the lock and returns. The views reach the window only when `Present` runs, and `Present` runs only when a picture is shown. When paused or ended, `PresenterLoop` just waits on `m_sync.presenter`, so nothing redraws. The fix is to record that a view changed, but only in the paused or ended state. While playing, the next picture carries the new view anyway, so nothing extra is needed there. I then wake the presenter, which presents the last shown frames again, without the lock held. That means `RememberShownLocked` must also keep each channel's stamp so the re-presented frames carry their real position. If nothing has been shown yet, there is nothing to redraw and the flag is simply cleared.

Re-presenting the same frame means the `m_drawn` "first picture" flag would stay false, which is fine. I also replace it with a per-channel last drawn size, so the window hears about the first picture and about every size change. The test should pause on frame 1, set the mirror mode and check that a picture arrives with `bMirror` set and mark still 1. It should then do the same with an OSD text and check that the text arrives on the same mark.